Right now the only way to read a log file is to load the whole thing into memory in one call. The parser needs to open a log and read it a piece at a time, the same way the whole-file reader already does. The file must stay readable and writable for the firewall that keeps it open. Reads must still work on both Windows and POSIX, and failures must still give the system's error text.

Today the file code keeps its open-file wrapper, OpenFile, in an anonymous namespace. The handle type switches by platform, and the wrapper has const size() and read() methods. size() reports directories as errors. read() caps each call at 1 GiB and retries on EINTR. readWholeFile is the only caller, and on failure it builds its error text from lastError(). The parser, which is moving toward a source-based design with a MemorySource, wants that same handle. I'm moving the wrapper into the header as qv::LogFile, with the same sharing flags and the same size and read contract.

A public type can't expose HANDLE without pulling in windows.h. So I store the handle as void* on Windows and int on POSIX, and define the members per platform in the source file. The caller can no longer reach lastError(), so the object records its own errorText_ through a private fail(), starting with a failed open. size() and read() lose const for the same reason. failure() now takes the error text as a string. The header needs <cstdint> for its signatures.

Tests should cover: opening a missing file, where isOpen() is false and errorText() is not empty; a directory making size() fail; a non-regular stream reporting sized as false; and read() returning 0 at the end of the file.